The truth row for a placed point cloud judges the wall and the sphere badly. It guesses the wall by fitting a plane to the true centres. Then it treats every other point as being on the sphere, and it compares against a sphere fitted to those points' true centres. Points the operator marked, and points the truth calls shadow or hidden, still feed both surface figures. I want the wall and sphere statistics measured against the surfaces the rig actually placed, which the rig records beside each scan's CSV. They should use only the points an operator would keep, so the numbers reflect real placement quality.

Today `Points3dTruthRow` works out the wall from the truth CSV alone. It gathers every true centre and fits a plane with `FitPlane`. It then refits up to twice more, keeping points within 1.0 mm of the current plane. A cloud point counts as a wall point when its true centre is within 1e-3 of that plane. Every other matched point goes into `before`, and its true centre goes into `beforeTrue`. With at least ten such points, it fits a sphere to each set and reports the radius difference and the distance between the two centres.

This has several weaknesses. The wall plane is an estimate. If many centres sit on the sphere, the first fit is pulled off the wall, and the 1.0 mm refit may not recover it. Anything that is not on the wall gets lumped into the sphere set, whether or not it lies on the sphere. The true sphere comes from a fit to whichever true centres happen to be present, not from the rig's actual sphere. On top of that, marked points and points whose view is "shadow" or "hidden" count toward both surfaces. Those are points an operator would throw away, so they blur what the figures mean.

The rig already knows the surfaces it built. I'll read them from a `rig.yml` next to the truth CSV, found through `std::filesystem::path(TruthCsv).parent_path()`, which means adding `<filesystem>`. The keys are `wall_normal`, `wall_distance`, `sphere_centre` and `sphere_radius`. With real surfaces, membership is a direct test. A point is on the wall when its true centre is within 1e-3 of the plane. It is on the sphere when its true distance from the centre is within 1e-3 of the radius. A point on neither surface simply drops out, instead of defaulting to the sphere. The sphere fitted to placed points is compared with the rig's radius and centre, so `FitPlane` and the second `FitSphere` call are no longer needed. I'll print the radius difference signed, with `%+.4f`, because its direction matters. I could keep estimating the plane and just filter better, but any estimate inherits the scene's mix of surfaces, and the file removes the guesswork.

The filter comes in after the overall counts. `unseen` and the error list still cover every matched point, so the median and 95th-percentile error keep their meaning. Only the surface figures skip points that are `Marked` or cut, meaning shadow or hidden.

Several edge cases need care. If `rig.yml` is missing, the normal stays at zeros and the distance and radius stay NaN. The sphere centre also becomes NaN. Every comparison against NaN is false, so no points get classified. The offsets then come out as zero count with zero RMS and mean, because of the `max<std::size_t>(1, …)` guard, and the sphere columns show dashes. I'll accept the matrices only when `total() == 3`. The threshold of ten sphere points stays.

The header comment on `Points3dTruthRow` needs rewording to mention `rig.yml` and the exclusion of marked and unseen points. The scan writer probably needs checking to confirm it writes `rig.yml` with these keys and units in camera millimetres. A test should build a small scan with a known wall and sphere in `rig.yml`. It should check that marked and shadow points are left out of the surface counts but stay in the error count, that a point on neither surface is not fitted into the sphere, that exact placement gives near-zero offsets and radius error, and that a missing `rig.yml` yields a zero wall count and dashes.